When a navigation controller is shown in a popover and its navigation bar is hidden, the popover keeps its old size and the screen below the bar does not take back that space. The popover should shrink by the bar's height and the screen should sit at the top, keeping its own size.

A popover around a navigation controller already sizes itself from the top screen's preferred size plus the bar. A 320x300 menu gives a 336x360 frame. It also re-sizes on push and pop. Hiding the bar probably takes none of that path. The controller lays out its own views, but the popover never hears that the content it wraps needs less height. So the frame stays at 360 and the menu's view probably keeps its origin under the space the bar used to fill. I want setNavigationBarHidden to report the new preferred size the same way a push does, so the popover recomputes its frame. I don't want to just stretch the menu into the freed space, because its own 320x300 size should win and the popover should shrink to fit it.

The non-animated case is the one to pin first. Animated hiding probably should reach the same end size once it finishes, but that still needs a look. Showing the bar again should bring the popover back to 360 tall, and hiding an already hidden bar should change nothing. The test checks that the popover goes from 336x360 to 336x316 and that the menu's frame becomes {0, 0, 320, 300}, at the top and at its own size.